A small tidy-up in the file that takes plotted source files out of their folder. Its platform includes are not in alphabetical order. One anonymous namespace is closed and then reopened straight away for no reason. Nothing changes in behaviour, but the file should read cleanly and consistently with the rest of the code.

The file includes platform/convert.h ahead of platform/clock.h, which breaks the alphabetical order of the other includes. I swap those two. Further down, just after say_not_deleted, the file ends one anonymous namespace and then opens a new one at once, before the helper that keeps a file a writer may still hold open. Two back-to-back unnamed namespaces in the same translation unit are the same namespace, so dropping the close-and-reopen keeps every name's linkage as it is. I don't add an outer wrapper or move the helper, because the merged block already holds it. The only thing to watch is that the remaining closing brace still matches. A header comment nearby now says "the quiet time" instead of quiet_ms, but that is wording only. There is nothing new for a test to pin down, since no behaviour changes. The existing tests for take_out_of_folder still compiling and passing is enough.